The reader spells out the message for a line over 1 MiB twice: once where a whole line is checked, and again where bytes without a newline pile up in the pending buffer. If someone rewords one copy and forgets the other, the same fault gets two different messages. The text should live in one place so both checks always say the same thing.

Right now take_line checks that a finished line fits within kMaxLine. Separately, feed checks the pending bytes when no newline has arrived yet, failing once r.pending.size() plus bytes.size() exceeds kMaxLine + 1, with the extra byte left for a CR. Each check passes the same sentence literal to fail_line: "the line is longer than 1 MiB, which the tool never writes". I'll move that sentence into a named constant next to kMaxLine and kChunk and use it at both call sites. I considered a small helper that wraps fail_line, but the two sites give it different line numbers (r.line_no against r.line_no + 1) and different excerpts, so sharing only the reason is the simplest fix. The NUL-byte message is used at one site only, so it can stay inline.

Nothing changes for the user: the wording, the limits and the line numbers stay exactly as they are. A test should still confirm two things. A line just over the limit that ends with a newline should get this message. A stream that never sends a newline should get the same text on the next line number. With the shared constant, the two cases cannot quietly drift apart.